In the GL transaction line window, adding a line with no earlier line opens on the first account in the chart. That account is rarely the right one, and a line saved on it without anyone noticing posts to the wrong place. The account should start blank instead. The GST amount also has to be typed by hand. It should be filled in at the tax code's rate, and follow later amount changes, unless the user typed their own figure. Finally, when a field is marked invalid, the reason only appears on hover. It should be readable at a glance.

Right now, when a line is being added, the constructor takes LastLineGLRecNo as the account. If no glac record has that number, it falls back to the record with the lowest glcode, so a first line opens on whatever account sorts first. The fix is small: when the remembered record does not exist, pass 0 to newLine and leave the code empty so the user has to choose. The remembered account still carries over to the next line once one is saved, and the test should check that too.

For GST, the tax code's exit check only validates what is already in edtTaxdebit through CheckLineTaxCode. I want a workOutGst step at the start of edtTaxcodeExit. It asks LineGstAtRate for the GST on the current debit and credit and writes it into the GST box. I'll treat an empty result as "nothing to work out", probably an unknown code, and leave the box alone. After writing the amount it calls amountEdited so the line's totals follow. It must do nothing while the form is only Displaying.

The hard part is not overwriting a figure the user typed. A flag, gstWorkedOut_, records that the box holds what the form put there. It is set only when the worked-out GST is non-zero. It is cleared by textEdited on edtTaxdebit, which fires on user typing but not on setValue, and it is reset in showLine. workOutGst runs when the flag is set or when the box is zero, so an empty GST box is always fair game. I considered recalculating directly from amountEdited or from a text-changed signal. Keeping it inside the field-exit checks seemed better, because that is where the form already decides what a field means. So edtAmountExit, when debit or credit changes under the same condition and a tax code is present, re-runs checkField on edtTaxcode. That recomputes the GST and revalidates it in one pass. Leaving the GST box itself still just rechecks the tax code, as it does today.

For the reason, the form gets a ui::StatusBar with one panel under the buttons. The exit functions of the account, amount, GST and tax code fields are wrapped by reasoned. The wrapper runs the inner check, and if that check passes it looks through fields() for another marked field and shows its tooltip. This assumes the marking code keeps the message in the tooltip, which I should confirm in DetailForm. An empty result clears the panel. The wrapper has to return the inner message unchanged so validity is not affected. chkIsdebit, memDesc and the asset fields stay unwrapped.

Edge cases: a tax code entered before any amount gives a zero GST. The flag stays false, but the zero box still lets a later amount exit recompute it. A user-typed GST followed by a zero-rated code must survive and be marked with the rate message. Once the user zeroes it, the next code change can fill it in again.

The test should cover several things. A blank account when LastLineGLRecNo matches nothing. GST of 6.00 on a 100 debit with TX, following to 12.00 at 200. A typed 11.99 kept when the code changes to ZR, with the status bar reading "GST amount must be 0.00 when tax rate is 0.00". The panel clearing after the GST is set to 0. TX then refilling 12.00, which is what gets saved along with the tax record. And the next line opening on 6000.